The parts list gives each piece only as a catalogue code, a palette page caption and a count. Anyone ordering or sorting physical pieces has to look up what "A3" or "07" means before they can use the list. Each row should also carry the piece's human-readable name, such as "Grass" or "Foam corner, west to north". The name should appear in the parts list window, in the tab-separated text copied to the clipboard, and in the saved CSV, each as a trailing name column. A code outside the catalogue should have an empty name.

Today PartsList builds its palette ordering from Catalogue::pages(). It walks each page's pieces and gives every code a running rank plus its page index, then looks up the caption through Catalogue::pages() again. There is nowhere in that path to get a piece's name. The catalogue pages now seem to be a view of the piece table, and palette positions have moved out to slots, so the piece table is the natural source. Its pieces() is in palette order, each piece carries its page, and it can give a name for a code.

So I will build palettePlaces() by walking PieceTable::pieces() once, assigning rank in order and taking piece.page directly. The caption comes from PieceTable::pages(). I am choosing this over keeping the Catalogue loop and adding a separate name lookup. Reading one table for order, page and name keeps them from drifting apart, and it drops this file's dependency on the catalogue header. The rank still depends on the table really being in palette order. The catalogue test comparing pages against the table should cover that.

Row gains a name field, filled from PieceTable::name(code). For unknown codes the page is already an empty QString. The tests expect the name to be empty too, which I trust PieceTable::name to return for a code it lacks. I should confirm that it does not assert on a missing code.

The name goes last in both exports so existing columns keep their positions: the header becomes "code,page,count,name" for CSV and "code\tpage\tcount\tname" for tab text. Names are free text and may contain commas, as in "Foam corner, west to north". So they must pass through quoted() with the same specials as captions, and be encoded as UTF-8 like captions. The window table needs a Name column. The UI tests now find columns by header title rather than index, so adding it will not break them. Tests should pin the exact clipboard and CSV text, including a quoted comma-bearing name. They should also check that each window row's name matches PieceTable::name for its code.